The test file has a few spots that read noisier than the rest of it. In the Setting struct, the two level masks sit on separate declarations. In the ten-thousand-key hashtable test, each single-assertion loop is wrapped in braces. I'd like these tidied to a compact, consistent style so the test reads more easily. Test behaviour and coverage should stay exactly as they are.

This is a style cleanup with no behaviour change. The Setting struct holds a value string, two uint32_t masks (levels and timestamp_levels), a thread count, an Output kind and an error_mentions pointer. Both masks have the same type and are used as a pair, so I'll declare them together on one line. Their order stays the same, because the test table probably fills Setting with aggregate initializers. Those initializers depend on member order, not on how the declarations are grouped, so nothing that builds a Setting needs to change.

In TenThousandKeysInsertLookupRemove there are three loops: insert every key, look up every key, and remove every even-indexed key. Each loop body is a single ASSERT_EQ with the index streamed in as the failure message. I'll drop the braces so each body stands alone. The one thing to check is that ASSERT_EQ still works as an unbraced loop body. GoogleTest builds its assertion macros so they can be used as a single statement, and ASSERT_EQ returns from the test function on failure, so the first bad index is still reported and the test still stops there.

The duplicate-insert check on keys[42], the second remove of keys[0] expecting nullptr, and the lookup of keys[1] all stay unchanged. No new test is needed. The existing suite just has to build and pass as before, which confirms the reformatting kept the semantics.